Opening an image always reads everything up to the end of its last section's raw data before returning, even when the caller only wants the headers or a few sections. Images can be up to 1 GiB, so tools that just inspect headers or touch a small part of a large DLL pay the full read time. I want an opt-in way to open an image so that only the headers are read at once and the rest is read when it is first needed. Existing callers must keep the current whole-read behaviour by default.

Today ReadImageBytes opens the file, reads up to 64 KiB, and tries ParsePeFile on those bytes. If the section table ends inside that first read, it works out an extent: the larger of SizeOfHeaders rounded up to the page size, one page, and the table end, then widened to cover every section's pointer_to_raw_data plus size_of_raw_data, and finally clamped to the file size. It then reads everything from the end of the first read up to that extent in one go. When the headers do not parse or the table lies past the first read, the extent stays at the whole file size. Either way the caller gets all the bytes before anything else happens.

I want a mode where the buffer is still sized to the extent but only the first read is filled, with the rest fetched in fixed blocks on request. So ImageFile keeps the open stream and a per-block flag, and gets an Ensure(offset, length) that reads any missing blocks covering that range and reports failure if the file cannot supply them. For a file read whole there is no stream and Ensure simply returns true, so code can call it unconditionally. I use 256 KiB blocks: coarse enough that scattered requests do not become many tiny reads, fine enough that touching a small section does not pull in much. ReadImageFile gains an on_demand parameter defaulting to false, so existing callers are unaffected.

The mode must apply only when the first read truly holds everything that is parsed later, because the layout is parsed again from the bytes read, and unread blocks are just reserved memory. The section table end is not sufficient: a short optional header still has its data directories read from where they would sit, up to e_lfanew + 24 + 240. So I record headers_read only when the larger of the table end and that bound lies within the first read. Otherwise, or without on_demand, I fall back to the existing one-shot read. I also keep reading on demand only when the extent is beyond what the first read already gave, so the stream is kept only when something is actually left to read.

Edge cases in Ensure: a zero length returns true at once; the last block is clamped to size - 1, and size is nonzero whenever a stream is kept; blocks past the flag vector are skipped; the final block reads only up to size; and stream->clear() runs before each seek so that an earlier end-of-file does not block later reads. Blocks within the first read start out unflagged, so asking for them reads identical bytes again. That is wasteful but harmless. Because an ImageFile may be reused, ReadImageBytes must reset the stream and block flags up front so that no stale state from a previous file remains.

The main follow-up is the callers. MapImageAt and the loader take a const ImageFile&, while Ensure modifies the file, so any path that copies section data from an on-demand file has to ensure the needed ranges first. I still need to check each place that reads file.bytes() past the headers and decide where those calls belong. Until that is done, on_demand should only be passed by code that calls Ensure itself.

Tests should check that an on-demand file, after Ensure over the whole range, holds exactly the bytes a whole read gives, and that a partial Ensure fills just the covering blocks. They should confirm that Ensure is true and a no-op on a whole-read file, and that on_demand with headers extending past 64 KiB falls back to a full read with no stream. They should also check that reusing an ImageFile leaves no stale stream or flags, and that Ensure returns false when the file is truncated after opening.